In the school data grid, numeric columns that have rule limits open a spin box bounded to those limits. A user who types a value beyond the rules, such as 99 weekly hours, sees it silently clamped to the maximum. The user never learns that the entry was out of range or why, and a wrong figure is saved as if it were valid. Typed numbers should be kept exactly as entered. Values outside the rules should then be shown in red with the reason, so the user can see the problem and correct it.

Today `Vaerdidelegat::createEditor` checks `skoleregler::Graenser(kolonne.felt)` and, when limits exist, builds a `QSpinBox` with `setRange(mindst, hoejst)`. `setModelData` then writes `tal->value()`. The spin box itself is the cause: it cannot hold a value outside its range, so an over-limit entry is trimmed before the model ever sees it. The model then has nothing to flag. Keeping the spin box but widening its range would only move the ceiling, and it would still refuse non-numeric or blank input. That input should reach the model as well, so the model can judge it.

So for bounded columns I return a plain `QLineEdit`. In `setEditorData` the special spin-box branch goes away. The combo-box branch stays, and everything else falls through to `QStyledItemDelegate::setEditorData`, which fills a line edit from the edit role. In `setModelData` I write the line edit's text, trimmed, but only when the column really has limits. Other line edits, such as the default editor for defining columns, keep the base behaviour. Trimming matters because stray spaces around a number shouldn't make an otherwise fine value look invalid. The value now reaches the model as a string, not an int. The model probably needs a look to make sure it parses text, keeps out-of-range values instead of rejecting them, and supplies the red colour and reason for display. The `QSpinBox` include gives way to `QLineEdit`.

A test should open a bounded column's editor and check that it is a `QLineEdit`. It should commit something like "99" where the rule's maximum is lower and check that "99" is stored unchanged. It should also check that surrounding whitespace is trimmed. Combo-box columns should still commit their current text.